Writing the keyboard settings to the terminal is unreliable today. The terminal never answers "TK" or "TC" and quietly ignores values it cannot take, so a write can fail and still look successful. Out-of-range values in the project (pause times, shift key number) get sent anyway. Reading can also fail part-way and leave the project with new key codes but the old configuration. I want impossible values refused before anything is sent, each write checked against what the terminal actually holds, and reads applied all or nothing.

Right now writeConfig is a void that calls SaveConfig on the keyboard object with no checks. The CLI "keys write" then sends the codes. Neither command gets an answer, so the caller has no way to tell whether the terminal took the values. Reading is done as two steps, readCodesIntoProject followed by readConfig and storeConfig. If the second step fails, the project already holds the new codes. The field ranges come from what the terminal can take: the three pause times 1 to 255, the flags 0 or 1, and the shift key 0 to clsVXKeyboard::kKeys.

I'll add configProblem, which returns a message naming the first out-of-range value and its column. writeConfig will call it first and return false with an error instead of sending. verifyConfig reads "T?K" back and restores the keyboard object to what it was before the read, because the caller's object must not change. It reports each field where the terminal and the project differ, or "Verbindungsfehler" if there is no answer. verifyCodes does the same for "T?C", but only for keys that have both codes. readAllIntoProject does both reads first and stores them in a single transaction.

The CLI has to load the config and the codes, check both problems before learning the parameter form, and only then write and verify. Because writeConfig's signature changes, other callers, probably the settings window, need a look. Tests should cover each boundary: a value just inside versus just outside, 0 and 256 for the times, and -1 and 40 for the shift key. They should also check that the message names both the value and the column, and that nothing goes out when a check fails.